When LVS pairs a reference device with a layout device of a different size (a wrong transistor width, or a wrong resistor symbol value), the "unmatched in the reference" row shows nothing on the layout side. Clicking it highlights nothing. That row should name the layout device it was paired with and show that device's gate box and nodes, so both sides of the mismatch point at the same transistor or symbol.

Today `lvsRows` fills in the layout side of an unmatched reference row only when the reference item is a net. In that case it looks up `r.netMap`. For a reference device the row's `layout` stays empty, and it gets no `gateBoxes` and no `nodes`. The current test even asserts `row.layout.empty()` for the wrong-width case. The comparison itself knows the pairing, though. Its difference text for such a device starts with "reference <kind> <name> (" and contains ", layout device <name>". There is no device map to look the pairing up in the way nets use `netMap`. So I plan to scan `r.differences` for the entry that begins with the reference device's prefix, cut out the layout name after that marker up to the next space, and hand it to the existing `lvsLayoutDevice`. That call fills in the gate boxes and nodes. I set `row.layout` only if it succeeds, and I stop at the first matching difference.

This depends on the wording of the difference text, so the tests have to pin it down. For the wrong width, the reference row should hold exactly one gate box, and it should equal the gate box of the layout device named in `row.layout`. For the wrong symbol value, the reference row should show "Radd1" with two nodes. The header comment of `lvsRows` needs a line saying that such a paired reference device now shows its layout device. The compare window test should check that clicking the reference row highlights the same gate box as clicking the layout row.